The test that checks every point's frequency, level, masker, status and its masked/tested/response flags has the expected output hard-coded in the test body as a list of strings. The neighbouring inspection test already compares against a golden file. This one should do the same, so the expected point listing lives in a reviewable text file next to the other goldens and can be regenerated in the same way when the fixtures change. Keeping expectations in two styles makes updates error-prone.

Right now PointsKnowWhetherTheyAreMaskedTestedAndAnswered walks every record from Records(), reads each audiogram, and for each point in each curve of each section builds one formatted string. Each string has number() for the four optional numbers (or "-"), the status or "-", and three 0/1 digits for masked, tested and response. It pushes these into a vector and compares the vector against nine inline literals. InspectShowsWhatTheModelReads already uses testing::MatchesGolden("model.txt", …). So this test is the odd one out: changing a fixture means hand-editing a vector literal instead of refreshing a golden.

I'll keep the traversal and the per-point format exactly as they are. I'll accumulate into one std::string, with a newline ending each point, and assert EXPECT_TRUE(testing::MatchesGolden("points.txt", shown)). A trailing newline on every line, including the last, keeps the file shape ordinary. I'm not switching to a joined vector or a custom matcher, because the golden helper takes text and its sibling test already feeds it a single string. I'll mention golden/points.txt in the comment so a reader knows where the expectation lives.

Something else has to change too: a points.txt golden needs to exist, holding the same nine lines the literal holds now, in the same order. That includes the row without a frequency ("- 40.000000 …") and the NoResponse row with its masker values. This keeps the test pinning the same thing: the exact per-point values and flag combinations across all records. How MatchesGolden resolves or regenerates files probably follows the model.txt convention, but I should check that the new file lands where the helper looks.